When saving the balances on close or creating new books fails, the message shows two sentences jammed together, for example "The new books could not be created: The database could not complete the step: <reason>." with an extra capitalised clause and no closing full stop of its own. Callers that write their own message need just the bare reason as SQLite words it, with no trailing full stop, so that each message reads as one sentence. The existing full-sentence error text used elsewhere must keep its current wording, including the "books are in use" case.

Today UserErrorText does two jobs at once. It logs (the SQL statement for a DbError, error.what() for anything unexpected) and it builds a complete sentence: a fixed busy message, "The database could not complete the step: %1." with the reason trimmed and its full stop chopped, the money-overflow message, or "The command could not be completed: %1.". In sbCloseClick and Neu1Click the result is pasted after a caller prefix, so the user reads one sentence nested inside another. What those callers need is the reason alone.

I will split out the part that derives the reason. It does the logging, returns a lowercase busy phrase for DbError::isBusy, the trimmed reason without its full stop for other database errors, and error.what() for anything else. UserErrorText is then rebuilt on top of it: overflow first, the busy sentence unchanged (calling the new function only so the statement is still logged), then the database or command prefix around the reason. That keeps the public wording identical while removing the duplicate logic, instead of having callers strip a known prefix from UserErrorText's output, which would be brittle. The header needs the declaration with a comment, and the two callers switch to the new function and end their own format string with a full stop. One small difference: the log line for non-database errors reads "error:" rather than "unexpected error:". For a non-database error what() is not trimmed or stripped of a full stop, so a message ending in one could show a double stop; that still needs a look. Separately, failStep never used its what argument, so I drop it from the declaration, next() and exec().

A test should pin down that a DbError yields its reason without a trailing full stop, that a busy error yields the lowercase phrase, that UserErrorText still gives exactly the same three sentences as before plus the overflow message, and that the statement is still logged on both paths.